Saving at a chosen quality or at a target file size drops the colour profile and the camera's EXIF data. WebP and AVIF saves never carry them at all. Photos saved this way can show colour shifts and lose their capture details. Profiles and EXIF should survive every save whose format can hold them, whatever quality or size is chosen.

Today the save-format table has a tagged writer that takes only the bitmap, the stream and the metadata. It has no quality argument, so a save at a chosen quality or a fitted size has to go through WriteAtQuality, which carries no metadata. The TSaveExtras comment even admits that such saves write no EXIF. WebP and AVIF have no tagged writer at all. My fix is to give WriteTagged a quality argument, with 0 meaning the format's own quality, which is also the only quality for formats without WriteAtQuality. Then one writer covers both the tagged path and the quality path, and I avoid adding a fourth function pointer. JPEG, WebP and AVIF map 0 to their default constant. JPEG 2000 and PNG ignore the argument. I also drop the "no EXIF" sentence and give the vectors explicit initialisers.

The size-fitting bisection currently calls format.WriteAtQuality directly. It should take an encode callback so that the tagged writer can be bisected as well. WebP needs mux chunks for ICCP and EXIF, and AVIF needs a colour profile and an Exif item. Tests should check that a quality save and a target-size save each keep the profile and the EXIF, and that quality 0 equals the default.